Computing every link's world pose for a robot at a given set of scene poses lives only in the rollout namespace. The sweep world builder and the renderer each repeat their own forward-kinematics loop instead. The operation should be one scene-level function that rollout, rendering, sweep checks and the bindings all share, so the loop and its error are written once.

Today `link_poses` sits beside `link_pose` and `carried_of` in the rollout code. It runs `zorvane_kin::forward_kinematics_with_base` on the robot's model, `poses.q[r]` and `poses.X_WB[r]`. If the call fails it throws an InternalError that says the poses keep every robot's joint count. `standing_world` and `RenderScene::render` don't use it. Each writes the same loop inline with the same throw, probably because reaching into the rollout namespace from those places felt wrong. The fix is to move the function to where `ScenePoses` is declared, so it becomes `zorvane_scene::link_poses`. I'll define it next to `ScenePoses::of`, among the queries, and include scene_index.hpp in the header for `RobotIndex`.

I'll keep the signature and the error text exactly as they are, so behaviour doesn't change. I'm not making `link_pose` a scene-level function; it stays where it is. The rollout header keeps a comment that points to the new location. After that I need to switch the two inline loops to the shared call and drop their now-unused forward_kinematics includes. The example program and the Python binding reached `link_poses` through the rollout namespace, so they need updating too. A test should confirm that the scene-level call gives the same per-link poses as before, including the base offset, and still throws when a robot's joint vector is the wrong length.